The checker sources in the pack code don't follow one layout. Opening braces of namespaces and classes sit on the same line here and on their own line elsewhere. Access specifiers are flush left. Short functions are squeezed onto one line. Many calls that report findings or errors run far past a sensible width, so they are hard to read in review and side by side. I want these files laid out the way our formatter lays them out, so they read consistently and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

Today this file checks the learner templates and pictures of a package. CheckMarksTemplate, CheckPaperLinesTemplate, CheckPictures and CheckTemplates each report problems through findings.error with a QStringLiteral message. Most of those calls are written on one or two very long lines, with the chained arg calls tacked onto the end. The namespace braces for orlavine::pack and the anonymous namespace open on the same line. The generator and MIME sources that sit alongside it share the same habits, plus a one-line Ascii function and a Writer class whose public and private labels sit at column zero. Nothing here is broken. It is just inconsistent with the layout the formatter produces, and the long lines make the message texts hard to check.

The need is purely presentational. I want namespace and class braces on their own lines, access specifiers indented two columns inside a four-column body, and short function bodies expanded. Long calls should break at a fixed width, with chained arg calls each on their own line. Running the project formatter over these files produces exactly that. Doing it once, across the related files together, is better than hand-wrapping the worst lines, because hand edits drift and the formatter will keep undoing them.

The only real risk is the message text. Where a literal is too long to fit, the formatter splits it into two adjacent literals inside QStringLiteral. The compiler joins these, but I have to make sure each split keeps its boundary space. One case is "the paper's template line must hold exactly %1 empty " followed by "fields, one per sub-answer; it holds %2 fields". The other, in the paper-table reader, is "...or stands before " followed by "the question before it". Both keep their spaces, so the texts come out the same. I also need the order of the arg calls to stay the same, because %1 and %2 bind by position. In the marks-template check, for example, the key still goes to %1 and the field count to %2.

I also want the logic to stay exactly as it is. The 50-field check, the blank value of "0" for k at or above FST and empty otherwise, the exact "#TRD#" trend check with no line end, and the try/catch around each template all keep their conditions. Only the line breaks move. The else-if chain in CheckTemplates gets its condition wrapped across two lines. It is worth a second look to confirm the wrapped condition still binds to the right branch, since the bodies are unbraced. They are single statements, so they still do.

Beyond this file, the generator, the MIME parser and the paper-table reader get the same treatment, so the whole directory is consistent in one go. Anything else in the package sources that the formatter would touch probably belongs in the same sweep, but that still needs a look.

For testing, the existing checker, generator and MIME tests should pass unchanged. That matters most for any test that compares full finding messages, since those would catch a lost space at a split literal. A good extra guard is to run the formatter in check mode afterwards and see that it reports no changes, so the layout stays fixed from now on.